The VU meter block paints everything in one pass: grid, frame, scale texts, channel labels, bars and the debug and A/B overlays. The main screen is moving to a cached static layer that is drawn once and copied on every repaint, but it cannot put the meter's fixed parts into that layer without also redrawing the moving bars. The meter should be paintable as a fixed part and a moving part, so that meter ticks redraw only the bars. The combined paint must look exactly as it does today.

Right now vuBars::draw translates to blockRect, draws the dark grid lines, and for a full paint (a null event or one that is not exactly barRect) also draws the light frame and the line at 270. It then sets pitch and meterBarWidth from the shown channel count, draws each bar with its clip hold, draws the scale and labels when full, and finally draws the debug and A/B overlays. The meter's fixed and moving parts are mixed in one function, so the host's static layer cannot hold the fixed parts alone.

I am splitting draw into drawStill(p, full) and drawLive(p), and draw just calls both in turn with the same full test. The scale moves into the full branch of the still half, which puts it before the bars rather than after. That is fine because the scale texts and labels lie below and to the left of the bars and do not overlap them, and I will leave a comment saying so. The debug and A/B overlays stay in the live half, since they change with state. Both halves need pitch and meterBarWidth, and the static layer may be painted without a live paint before it, so I move that computation into a private layOut() that the live half calls and the still half calls for a full paint. Both public halves go in the header.

The host has to make its static key include anything that changes the layout, such as the shown channel count, or the labels in the cached layer will go stale. That needs checking in the main screen. A test should check that draw with a null event and drawStill(full) followed by drawLive give the same pixels. It should also check that a barRect event still skips the frame and scale, and that pitch is correct after drawStill runs alone.